Evaluating a formula through its compiled program should cost as little as possible, because these checks run for every index. Today the coverage test does two checks on each call, and the overflow-guarded arithmetic gives the compiler no hint that overflow is rare. The fast path should get leaner, and every result, rejection and coverage answer must stay exactly as it is now.

Right now Covers returns compiled_ && maxPredecessor_ <= predecessors.size(). That is a flag test plus a comparison on every call. I can fold both into one number: needed_, the count of start values Run needs. Clear sets it to UINT64_MAX, and no vector size reaches that, so an uncompiled program never covers. Compile sets it to maxPredecessor_ after Emit. Because Compile calls Clear first, needed_ probably stays UINT64_MAX if Emit bails out partway. That is the same result the unset compiled_ flag gave. I drop the flag rather than keep it next to the number, since two fields that must agree are easy to let drift apart. The header needs the new field, with a comment on what the sentinel means.

In the arithmetic switch, the sum, difference, product and square cases currently return the negated overflow builtin directly, the product case with an added zero-product check. I rewrite each one as an early return false marked [[unlikely]], so the normal path is laid out straight through. For kProduct I negate the condition exactly: overflow, or r == 0 with (a | y) < 0. The existing rejection of a zero product with a negative operand is kept unchanged. Tests should check that Covers is false before Compile and after Clear, true with exactly maxPredecessor_ values, and false with one fewer. They should also check that sum, difference, product and square overflow cases, and the zero-product case, give the same outcomes as before.